Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are split across lines with no need. The code should be reformatted to match the configured formatter so that formatting checks pass and future diffs stay clean.

In this file the include block lists QSessionManager before QImageReader, which breaks alphabetical ordering. The TerminationSignals construction in main also spreads a one-statement lambda, which calls QCoreApplication::exit with form.endSession() ? 0 : 1, over three lines. At the current column limit that lambda fits on one line, and the formatter would collapse it. The behaviour must not change. I only reorder the include and join the lambda. The signal handling, the exit codes, and the commitDataRequest connection stay exactly as they are.

The other files need the same treatment. Includes get sorted, an over-long read call and EXPECT_EQ lines get wrapped, and a split stream chain gets joined. A test helper class is part of the same work. I could hand-edit just the flagged spots, but running the formatter over each file keeps everything consistent. The build still has to compile afterwards, and a formatter check run should then report no differences.